QuelltrineSaverView declares its own startAnimation and stopAnimation, but they do nothing beyond calling the ScreenSaverView base versions. This makes readers think the view resets or sets up state when the host starts or stops animation. The view should simply use the inherited behaviour and make that plain.

Right now QuelltrineSaverView overrides startAnimation and stopAnimation, and each body just forwards to plat::ui::ScreenSaverView's version. They add no behaviour of their own. But because they sit in the "Host operations" block beside makeBackingLayer, animateOneFrame and drawRect, someone reading the header will probably expect them to reset t or other render state. They don't. The real per-frame work is in animateOneFrame, which advances t by animationTimeInterval() and calls renderFrame.

I'm deleting both overrides, the declarations in the header and the forwarding definitions in the source, so the base class versions apply directly. I considered keeping the overrides and commenting them, but an override that only forwards is noise. Instead I'm extending the "Host operations" comment to say these two come from the base class and reset nothing here, so nobody adds a reset by mistake thinking one was expected. Behaviour shouldn't change. Anything that calls QuelltrineSaverView::startAnimation by qualified name would still compile, because that name resolves to the inherited base class version. A quick check that starting and stopping animation still drives animateOneFrame as before is enough.